The channel manager's renumbering helper has a very generic name that clashes with other functions of the same name visible at its call sites, and the calls that pass inline lists of id→number pairs depend on fragile implicit conversions. Moving, swapping and renumbering channels should build cleanly and unambiguously, and keep behaving exactly as now. A wider include set or language library should not be able to break or silently redirect these calls.

Today a file-local helper named `apply` takes the provider and a `Renumbering`. It returns early when the map is empty. Otherwise it walks the rows with `first()` and the local `after()`, looks up each row's `providerRecordId`, and copies every row whose number changes. `chmanMove` passes it the result of `moveNumbers`. `chmanRenumberBy` passes a map it builds locally. `chmanSwap` calls it twice with braced lists: `{{id, target}, {c.id, old}}` when the target number is taken, and `{{id, target}}` when it is free.

The trouble is the name. An unqualified call to `apply` is probably also finding other candidates. If `Renumbering` is a standard container, argument-dependent lookup pulls in `std::apply`. Another `apply` may also come in through headers. That can make the call ambiguous, or send it to a template that fails to instantiate. The braced-list calls are weaker still, because they only work while exactly one candidate can take a bare initializer list.

I could suppress lookup with `(apply)(...)` or qualify the call, but both are obscure and easy to undo by accident. I'd rather give the helper a name that says what it does, `applyNumbers`, and update all four call sites. At the two swap sites I'll also build the map explicitly as `Renumbering{...}`, so the argument type no longer hangs on overload resolution.

Behaviour must not change. The empty-map early return stays, and so do the filter save and restore in `chmanMove` and `chmanRenumberBy`. Tests should check four things. A swap onto an occupied number trades the two numbers. A swap onto a free number moves only the one channel. A move with and without `closeGaps` gives the same numbering as before. A renumber pass changes only the channels whose position differs from their number.